The CLI needs to handle dated production history and shut-in pressure surveys for a well. A rates file with a date column (German dates like 01.03.1994 or ISO dates like 2024-03-01) should evaluate exactly as the same rows without dates do, and `show` should print each rate line with its date. Users should be able to load surveys with `set --messungen`, see them matched in `ogip` (text and `--json`), and adopt the resulting OGIP with `ogip --apply-messungen`. A survey file that yields no survey must be refused and must leave the well file untouched.

Today `RatenImportieren` moves only the imported rows into `m_Ratenzeilen`, and `Show` prints each as a bare `Ratenzeile=` line. Any date in the source is not kept, and a well has no place for shut-in pressure surveys. I plan to keep the dates next to the rows in `m_RatenDatum`. `Show` then appends the date, two spaces after the masked row, whenever `ZeilenDatum` returns one for that index. The rows stay the same, so evaluation should not change, and the test can check that by comparing `evaluate` output with an undated run on the example well.

Keeping dates beside the rows is better than putting them into the row text. The evaluation reads the rows, and mixing dates in would touch that path. A parallel store also lets the rate export add a Datum column only when dates exist (`ZeilendatenVorhanden`), so undated wells export exactly as before. Surveys get their own collection, `m_Messungen`. `ogip` builds a `Messbilanz` from it (P/Z line and material balance) and an `Inventarpruefung`, and reports both in the text output and under `Schliessdruckmessungen` in the JSON. `--apply-messungen` writes the adopted OGIP back to the well.

There are edge cases. A survey file with only a header must end with ABGEBROCHEN and the message "keine Schließdruckmessung eingelesen", and the well file must stay byte-identical. Survey rows can have no date, which should give `null` in the JSON and an empty cell in the export. A survey row with no computed point still needs an export row with empty pws/Z/PZ cells. A run with no fit should say why rather than print numbers.

The test should fix these points: a mixed-format dated file evaluates like its undated twin, `show` prints `01.03.2024` after the row, and the empty survey file is refused without writing anything. With four surveys, the text output should mention "Materialbilanz durch P/Z initial" and the JSON should carry its `Schliessdruckmessungen` object. After the apply, `show` should print `OGIP=2361.6`. Finally, `set --kopfdruck` with no value after it should fail with FEHLER; that flag probably takes a value.